Code that shows message boxes and file dialogs also has to look up the associated browser, print documents and start programs, all through one services object. Those are different concerns: a caller that only needs dialogs still has to supply desktop behaviour. The desktop hand-off should be passable on its own, separate from the dialogs. The end-to-end submission test should keep checking the same records, message timings and log counts, with every dialog answer scripted explicitly.

Today `HandOver` takes a single `DialogServices` and calls `AssociatedProgram`, `PrintDocument` and `StartProgram` on it next to `Message`. I am giving those calls their own `DesktopServices` parameter and threading it through `OpenInBrowser`, the report formatters and `SubmissionPrompt`. I prefer this to widening one interface further, because the CLI and the tests can then supply the two roles independently. `ScriptedServices` still plays both roles, so tests simply pass it twice. In this test the run callback becomes `SubmissionPrompt(services, services, dir.path())`, and the report tests change their `FormatTextReport`, `FormatHtmlReport` and `OpenInBrowser` calls the same way.

While I am in this test I also want the scripted dialogs to be explicit rather than relying on fallbacks. The `Services` subclass logs each message with `lastRecCtr` and now queues `MsgAnswer::Ok` before delegating, so every box is answered OK by script. The file list gets a trailing `std::nullopt` so the "next file" dialog after the listed files is cancelled deliberately, matching the comment on `Submission`. I still need to check how `ScriptedServices` behaves when `answers` or `files` run out, and whether pushing the answer before delegating consumes it in the right order. The test should still pin the record, errored-record and error counts from `LogReader`, plus the exact `shown` sequence of message titles and record counters. It should hold for both `writerThread` settings and every piece size.